The settings store writes its files for their owner only, but it reads whatever it finds in their place. A file that another program wrote, or one left open to group and others, stays readable by other users for as long as the store uses it. A damaged file that the store keeps aside keeps its old access too. The store should take group and other access away from any settings file it reads and from anything it keeps aside. It should report each time it does so, showing the old and new modes.

Today the loader opens the store's file, checks it, and keeps the descriptor and its stat as file.Fd and file.Identity without looking at the mode. KeepAside renames a damaged entry with renameat2 and RENAME_NOREPLACE and reports the new name, and the entry keeps the mode it had. A file created by another writer under a loose umask, or a FIFO or folder planted where the file belongs, therefore stays open to other users. I want a helper, NarrowToOwner, that takes the descriptor and its stat. If any of the 077 bits are set, it clears them with fchmod and keeps the 07700 bits. It reports the change as two octal modes. If fchmod fails, it reports the errno. Working on the descriptor rather than the path means the mode change lands on the object that was actually opened. The loader calls it right after a successful open, before the descriptor is stored.

The aside entry needs more care, because it may be a FIFO, a folder or a link. I lstat it and go on only for a regular file, a FIFO or a directory. I open it with O_NOFOLLOW so a link is left as it is, and with O_NONBLOCK so opening a FIFO does not hang. I check that the descriptor's inode and device match the lstat before narrowing. A regular aside file is normally the store's file, already narrowed when it was read, so the helper usually returns at once.

Tests that write store files with default permissions would now get an extra report. They should write them as 0600, the way the store does. The special-file test should create the FIFO as 0646 and the folder as 0755, then check that what is kept aside belongs to its owner alone, and that a link is left untouched.